Test scripts can't pass a command line to a program. The `run` command only takes the path of the program or shortcut to start, so any scenario that needs switches or a document argument can't be written. We want `run` to accept an optional second word, the command line, and hand it to the device along with the path. Separately, the script host keeps its own copies of the registry value types, which duplicate the device layer's representation. It should use the device's registry type directly so the two don't drift apart.

Right now ScriptHost::Run takes only a device path, and the runner calls it with args[0]. Any command line has to reach the device through the host interface, so the virtual signature has to grow an arguments string. The runner then passes args[1] when it exists and an empty string when it doesn't. A plain `run path` keeps working that way, with no second overload to maintain. The fake host in the runner test records the arguments only when they're non-empty, so the older expected call strings stay valid. Arguments will often contain spaces and quotes, and the echo of a command has to round-trip. So Quoted in the runner needs to treat a double quote as a character that forces quoting, and double any embedded quotes. The new test line with `"-x ""y"""` should show that the runner and its echo agree, and that the host receives `-x "y"`.

The interface also defines RegistryValue and NamedRegistryValue locally, with the type as a number and the raw bytes. A device::RegistryValue exists in registry/registry_key.h and also carries the name. Keeping two parallel structs means the real host has to convert between them. I'll drop the local pair and use device::RegistryValue throughout. Since the name now lives inside the value, SetValue loses its separate name parameter, and ListValues returns plain values instead of named pairs. DeleteValue and QueryValue still take the name as a UTF-8 string. The device name is UTF-16, so callers convert with ToUtf16 and ToUtf8.

EncodeRegistryValue now needs the value name so it can fill that field. It should also use the platform's REG_DWORD, REG_SZ and REG_BINARY from winreg.h instead of the local constants. PrintValues and the fake host switch to reading the name out of the value. The real device-backed host implementation probably needs the same signature updates, and I should check it.